When a user has an event open in the event dialog and a teammate changes that same event in the meantime, pressing OK writes the whole dialog contents back. Whatever the teammate stored is silently overwritten, even properties the user never touched, such as the location. Only the properties the user actually changed should be stored over the current event. When both changed the same property to different values, the user should be asked whether to keep theirs or take the stored one. The question should name the properties concerned. Otherwise shared calendars lose edits without anyone noticing.

Today `storeFromDialog` takes `dialog.event()` and hands it straight to storage. That is through `changeOccurrence` for a generated occurrence edited alone, and through the other branch otherwise. The dialog's event is a full copy of what was shown when it opened. Anything stored after that is replaced by the stale values. The cause is that the function only knows the edited result, not the event the dialog was opened with. So it cannot tell what the user changed from what simply came along unchanged.

I'll pass the event the dialog was loaded with, `read`, into `storeFromDialog` from both callers: `shown` in `openEvent` and `series` in the series path. Then I'll do a three-way merge of `read`, `edited` and the event as stored now, through `mergeEdit` from the calendar's eventmerge code. Reloading and rejecting when the stored event moved would be simpler, but it throws away the user's typing. Always letting the user win is what happens today. The merge keeps both sides where they don't overlap. On a conflict I build a question from `calendarChangedMeanwhile`, listing the conflicting properties by the text looked up for their string identities and the current caption. It goes through a new injectable `m_keepMine` callback, a Yes/No message box by default, so tests can answer it. If the user says no, I merge again with the flag that prefers the stored values.

There are edge cases. A generated occurrence being split off has no stored row of its own, so I skip the merge there and reuse that condition as `newOccurrence` for the branch below. I also skip when the stored event is gone (`current.id` is 0) or when the ids of `read` and `edited` differ. When both sides set the same value, that should not count as a conflict; I'll probably need to confirm `mergeEdit` treats it that way.

The test fixture gets a `whileOpen` hook that runs inside the fake dialog runner after the caption is edited. That stands in for a teammate storing a change, along with a scripted `keepMine` answer and a record of the questions asked. A data-driven test should pin four cases. In the first the teammate changes only the location: it survives with no question. In the second both change the caption and the user keeps theirs: their caption plus the teammate's location, one question. In the third the user takes the teammate's caption. In the fourth both set the same caption: no question. The question text should mention "the subject", which checks that property names are turned into readable strings.